When a handler that runs during a drag and drop frees the control under the drag, the control's drop target keeps calling into the freed owner. That can crash or corrupt memory in the middle of the drag. The drag should instead carry on harmlessly over nothing, dropping nothing, until OLE lets go of the target.

Today TUiControlDropTarget keeps a raw Owner* and sends every IDropTarget call through the static Guarded helper to the owner's handler. Guarded only catches exceptions. OLE holds its own reference to the target, so the target can outlive its control. If a handler frees the control partway through a drag, for example a refresh in the drop path whose handler frees it, the next DragOver or Drop dereferences a dangling owner_. I will take a TLifeline::TWatch of the owner when the target is built. Guarded becomes a const member that checks ownerLife_.Ended() first, and once the owner has gone it returns S_OK with DROPEFFECT_NONE. This keeps every call covered in one place, where clearing owner_ from the control's destructor would not. A watch also fits the pattern the project already uses elsewhere.

Other code has to agree with this. The shell drop state should release its data in its destructor. Its Drop should skip unhighlight and Leave once the control it belongs to is gone. A test should free the tree from a handler a drop runs and check that the drag ends without touching the freed control.